The virtual sound device used by the audio tests can only play at a perfectly steady pace, or hang for good, or vanish. A real sound server calls back early and late, sometimes twice in quick succession, and may pause for a while before resuming. The tests cannot stage any of that. They also cannot tell real dropouts apart from the silence at the end of a sound. With the output now holding more sound and never padding with silence, tests need to prove three things under realistic timing. Silence inside a sound happens only when the player truly falls behind. A short stall is survived. Only a long one counts as a lost device.

Today `device_thread` advances a fixed schedule `next` by one `block_period_locked()` per block and sleeps until then. After that sleep, if the device is removed or stalled, it waits on `wake` until something changes. A stall therefore lasts until the test ends it, and timing is exactly regular. The callback's return value is thrown away. The thread copies the whole block into `recording`, so nothing records whether the output filled the block or left part of it empty.

The output changed underneath this. Its ALSA side keeps a quarter second queued and waits for the player rather than writing silence. A stop drops what is queued. A device that runs but takes nothing is judged against a stall limit. The tests need a device that can jitter, pause for a bounded time and then carry on, and report real underruns. The output's patience must also be settable from a test. The device ops table now has a drop entry, and the virtual device must fill it.

For jitter I keep `next` as the unjittered schedule and only move each wake-up time around it. The offset is a factor between 0.2 and 1.8 of a period from a tiny linear congruential generator with a fixed seed. This way the average rate stays the device's pace, a late block followed by an early one lands two callbacks close together, and every run repeats the same pattern. Drifting `next` itself would let the pace wander, and a random library seeded from time would make failures hard to reproduce.

For a passing stall I store a deadline, `stalled_until`, with the zero time point meaning "forever". The existing `mus_audio_virtual_stall` sets it to zero so its meaning is kept. The post-sleep check becomes a loop. Quit returns. Removal or an indefinite stall waits on `wake`. A timed stall waits until its deadline, then clears `stalled` and resets `next` to now. A card that was silent should not fire a burst of overdue callbacks to catch up. A separate timer thread to end the stall would be heavier and would race with reset. `mus_audio_virtual_stall_for` notifies `wake` so a sleeping thread picks up the new state, and negative durations clamp to zero.

Underruns need care, because a sound that ends leaves short or empty blocks that are not faults. I count a block with `got < bytes` as starved. Only when a later block returns any sound do the pending starved blocks move into `underruns`. Trailing silence never counts. A block that is partly filled both settles earlier starved blocks and starts a new pending one, which is right, since its tail was empty.

Around this, drop can reuse `virtual_stop`, because the virtual device holds nothing beyond the block it is playing. Reset must restore `irregular`, `stalled_until` and both counters. It must also hand the output its default patience through `audio_set_stall_limit(0.0)`; zero probably means "default" there, which still needs a look. The patience setter just forwards to the same call. The header comments describe the new calls.

Tests should pin several things. Playback with irregular timing ends with zero underruns. A stall shorter than the patience leaves the output alive and the sound complete. One longer than the patience makes the output count the device as lost. Stopping a sound silences it promptly. Stream-conversion checks can compare what was heard without the silent blocks of a player that fell behind.